The window host still gets its key script through a process-wide setter that main must call before constructing the window, and shutdown goes through a generic exit hook rather than closing the graphics screen directly. Headers are also scattered across host, display and core. The window host should take the typed-in script at construction like the headless host does, and the program entry should close graphics explicitly at exit, so startup and shutdown are easier to follow and to test.

Right now Run in main stores the parsed keys with SetCommandLineKeyScript and then calls MakeWindowHost with no arguments, and WindowHost reads the global back through CommandLineKeyScript to build its player. That hidden coupling means whoever creates a window host has to remember to set the global first. The headless branch already passes o.keys straight to HeadlessHost, so I'll make the window path match. MakeWindowHost takes a KeyScript, defaulted to empty so a window opened with no script just uses the live keyboard. It hands the script to the WindowHost constructor, which moves it into player_. Then the setter and getter go away. At shutdown, Run calls RunExitHook after ProgramEnding. The only thing that hook needs to do here is leave graphics mode, so I'll call CloseGraphics directly. The comment still holds: an input-exhausted end keeps the graphics screen up until after the headless snapshot is taken.

Alongside this, the includes move to their new homes. Options, key_script, game_dir and data_location go to app/. Host, exit and graphics go to pc/, and the other callers (the hillmaker lab, the window host and the headless header) are updated to match. The options tests should keep confirming that --keys still parses into Options::keys, and a window-host test or manual check should show that the script is typed before live input.